Producing a PDF report also tears down the process-wide font caches (fontconfig, pango, cairo), only so that leak checkers stay quiet. That cleanup belongs to program exit, not report formatting. A PDF should render correctly however many times a process asks for one.

Today `formatted` calls `pdfReport` and then `releaseFontCaches`. That clears pango's default font map, calls `cairo_debug_reset_static_data` and runs `FcFini`. The helper's own comment says it is meant for a program about to end. Yet it runs inside an ordinary formatting function, which can probably be reached more than once in a process, for example from tests or a second output. Resetting cairo's static data or finalizing fontconfig while anything still refers to them is fragile. Rebuilding every cache on the next PDF is wasted work.

I would rather drop the helper altogether than move the call to program exit. With it gone, the pdf branch just returns `pdfReport(reports)`. This also removes the declaration, the fontconfig include and the pdf_canvas include. Leak reports from those caches will need a separate look, probably through checker suppressions. A test should render a PDF twice in one process and check that both outputs are valid PDFs.